Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring declarations are not aligned, and system and standard headers are mixed in one include block. As a result, running the formatter over the tree produces changes in unrelated edits, and reviewers have to read past them. The sources should be brought back in line with the configured style so that formatting is uniform and later changes show only real edits. Behaviour must not change at all.

In the table-building function, three places fall outside the style. The first is the trailing comment on `primaColonna`, which does not line up with the comment on `nomiGruppo` just below it. The second is the `std::none_of` call with its lambda that checks whether a row already holds a name with the same `Esami::Chiave`, which sits on one overlong line. The third is the `std::stable_sort` comparator, whose ternary (group order first, then first column) is also one overlong line. None of this is a logic problem. The formatter simply wants the comments aligned and the long expressions wrapped.

I fix this by letting the formatter decide the layout rather than wrapping by hand. Hand-wrapping would drift from the tool again on the next run. That means the `none_of` call breaks after its range arguments, with the lambda on its own line. The ternary breaks before the `:`, so its second branch sits under the `?`.

The change must stay purely whitespace. I need to check that the ternary keeps the same operands and the same precedence, and that the lambda body is untouched.

The same pass touches other files. Long lambdas and `memcpy` calls get wrapped, and map comments in a class are aligned. A `FileIo` source has its POSIX headers split from the standard C++ headers, and those standard headers get sorted. Reordering includes could in principle matter, so I'll make sure that file still builds.

There is no new behaviour to test. The existing tests, including the row-layout expectations whose long string literals are rewrapped, should pass unchanged. Running the formatter again afterwards should produce no further edits.